Dimensions in a document still ignore the document's settings and the font tools. When a dimension is added, it does not take the document's units, scale, stretch or feet‑inch choice. Turning feet‑inch display on or off for the document does not reach dimensions that are already there. With a dimension selected, the size and face tools neither show nor change its text. The wanted result is that dimensions behave like texts in these respects, except for alignment and style, which stay with texts only. Without this, drawings show dimension labels in the wrong units and fonts that cannot be changed.

Right now `SetUpKind` prepares texts and inserts. For a dimension it only carries a placeholder comment and returns true. `SetDimensionsFeetInch` ignores its argument. The font tools (`SetFontSize`, `FontSize`, `SetFont`, `GetFont`) work only on `SelectedTexts()`. A dimension added to the document therefore keeps whatever units, scale and feet‑inch flag it was built with. Its label never changes with the document flag, and the font tools return 0 for it.

In `SetUpKind` I want a dimension to take `units_`, an x scale of `GetScale()/GetLogPixelsInch()` (only when ppi is positive, keeping its point size), the stretch, and `dimension_feet_inch_`. Then `ReCalc(0.0)` rebuilds the text. `SetDimensionsFeetInch` walks every item and does the same flag‑plus‑recalc. For the font tools I collect the selected dimensions and change `Pointsize` and `Facename` along with the texts. `Common` becomes generic, so `FontSize` can merge text sizes and dimension sizes rounded the same way a text's `FontSize` rounds. `GetFont` falls back to the first selected dimension's own text. I keep alignment and attributes text‑only instead of pushing them into the dimension's text, because the dimension rebuilds that text on recalculation and owns its layout.

The test should pin down several things. Adding a dimension after `SetDimensionFeetInch(true)` gives "10' 6\"" for a 10.5 line. Switching the flag off gives "10.5". Moving the tied line's end to 12 gives "12", which shows the text follows the line. With the dimension selected, the reported size is 10, setting size 16 reaches `Pointsize()`, and setting the face returns 1 and shows in `GetFont()`. Setting alignment returns 0. The header comments need updating to say which calls reach dimensions.